On the import wizard's attributes page, the language choice box in each column-mapping row has no fixed width. Its size depends on whatever its contents ask for, so the mapping grid can lay out unevenly. The language boxes should have a steady, readable width like the name fields beside them.

In the CImportWizardAttributesPage constructor, each mapping row has a number label, a token wxChoice, a name wxTextCtrl and a language wxChoice. The name edit is created with an explicit wxSize(120, -1). The language choice is created with only its parent and id, so its width comes from its best size. The sizer adds it with proportion 0, so nothing else widens it, and its column can come out too narrow or uneven. I'll pass wxDefaultPosition and wxSize(130, -1) to the language wxChoice. Width is fixed and height stays default. This follows the same pattern the name edit already uses.

I considered giving the language column proportion or wxEXPAND in the sizer. But the name edit already takes the stretch with proportion 1, and an explicit size is the smaller, more predictable change. The token choice is left at its default size. The companion help and missing-file tests don't cover this layout tweak, and pixel widths aren't worth pinning in a test.